When a node carries an attribute of the wrong kind, such as a FLOAT where the operator expects INT, the kernels silently read a zero or an empty value and compute garbage. Such models should be refused with an invalid-model error that names the node, the attribute, the expected kind and the kind found, rather than running wrong.

Today the Node accessors, intAttribute, floatAttribute, intsAttribute and the others, look up the key and return whichever union-like field of Attribute matches the accessor. They never check the stored kind, so an INTS attribute read through floatAttribute yields the default f. Only tensorAttribute and graphAttribute look at the kind, and on a mismatch they quietly return null, as if the attribute were absent. The fix belongs at load time: a schema-driven check (checkAttributeKinds) should refuse a mismatched attribute before any kernel runs. As a backstop, every accessor should go through one helper, attributeOfKind, that throws MLModelError::invalidModel with the same details instead of misreading.

A single helper keeps the message uniform. It also needs a printable name for each kind, so I am adding attributeKindName, which returns the ONNX spelling and falls back to "another kind" for other. Absent keys must still yield the fallback or null. A side effect is that tensorAttribute and graphAttribute now throw on a mismatch where they used to return null. Callers that relied on that behaviour probably need a look. Tests should pin down that a wrong-kind attribute throws with both kind names in the message, and that a missing attribute still returns the fallback.